Loading the constellation data always builds the point-in-constellation regions from the boundaries, even though drawing a chart never asks which constellation a point lies in. That work should happen only when something first asks, so that loading stays lighter for callers who only draw.

Today loadConstellations loads the lines and boundaries, then immediately calls regions_.load(boundaries_), and constellationRegions() is a const getter returning the member. So every load pays for building the regions, even though a chart only uses lines, boundaries and names. I want the regions built from boundaries_ on the first call instead. I'll hold them in a std::optional, have loadConstellations reset it, and have the getter emplace and load on demand. The getter loses its const, since it now fills the cache. Any caller that reaches it through a const SkyCatalogs probably needs to change, and I still need to look for those.

The reset matters because boundaries_ can be reloaded. A rebuilt region set must then come from the fresh boundaries, not stale ones. The header needs <optional> included if it isn't already. A test should check two things. A lookup after a load gives the same constellation as before. A second loadConstellations followed by a lookup rebuilds from the new boundaries.